Parsing JSON from the server gets very slow when a reply holds a long list of objects. The cost of `parseJson` grows with the square of the number of objects in a container, so one large reply can stall the client. The depth limit must stay exactly as it is: a container nested deeper than `kMaxJsonDepth` is refused, and the input is rejected. Malformed input must still give no value. Valid input must produce the same value as before. What changes is that parsing cost should grow in line with the input's length.

Today `parseJson` calls `json::parse` with a `parser_callback_t`. The callback sees each container open with its parent's depth. It refuses one that opens at depth `kMaxJsonDepth` or more by setting `tooDeep`, and after that it refuses everything. The result counts as a failure if `tooDeep` is set or the value is discarded. The parser itself does not recurse, so the depth check is correct. The cost is the problem. The library's callback builder looks through the whole enclosing container after every element it ends, so a list of n objects costs n² steps. That comes from the callback path itself, so tuning the callback cannot fix it.

So I'll drop the callback and drive the parser through `json::sax_parse` with my own handler. The handler wraps the library's plain builder, `nlohmann::detail::json_sax_dom_parser<json>`, created with exceptions off. It forwards every event to that builder and only counts depth. `start_object` and `start_array` first increment the counter and refuse when it passes `kMaxJsonDepth`. The end events decrement it. I could write my own tree builder instead, but reusing the library's keeps the output identical to a normal parse. The cost is reaching into the `detail` namespace, so a library upgrade probably needs a check that this class and its signatures are still there.

The limit has to mean the same thing as before. Under the old callback, the nth nested container saw depth n−1 and was refused when n−1 ≥ `kMaxJsonDepth`. Under the new counter, it is refused when n > `kMaxJsonDepth`. The boundary is the same: `kMaxJsonDepth` levels parse and one more fails. A refusal stops `sax_parse`, which returns false. A syntax error reaches the builder's `parse_error`, which also makes `sax_parse` return false. Both paths give `std::nullopt`, and any partly built value is dropped. Scalars at the top level never touch the counter.

Tests should pin down four things. Nesting exactly at the limit parses, and one level more returns no value, for both arrays and objects. A large flat array of small objects parses and equals the expected value, in time that clearly is not quadratic. Malformed or truncated input still returns no value. Ordinary documents still parse unchanged.